When a tracker sends a JT808 frame that does not decode (bad check code, non-decimal device number, truncated), its first bytes also read as the head of a long tm7e frame. Today, valid reports that arrive after it can be held back unanswered. If the tm7e sum happens to match, they can even be swallowed into a bogus tm7e frame. Every later report should be answered as soon as it is whole. None should be taken inside such a tm7e frame.

Right now the removed `jt808_inside` only looks at the first stretch of the tm7e candidate. It finds the first 0x7E after the head and asks whether that span is an intact JT808 frame. If the head is itself a corrupt JT808 frame, that first span fails. The real reports further inside the candidate are never examined, so the 512-byte candidate waits for its bytes, or wins when its sum matches by chance. The fuzz check had the same blind spot, because it stopped at the first delimiter.

I want any intact JT808 frame anywhere inside the candidate to rule out tm7e at the head. Rescanning from each new head would cost a lot on garbage full of delimiters. So I keep the scan state in `FrameBuffer` as absolute positions in `bytes`: `inner_scanned`, `inner_last`, `intact_begin` and `intact_end`, with `kNoPosition` as the empty marker. That way each delimiter is examined once across heads. These positions probably need resetting or shifting wherever the head advances or the bytes get compacted, and that still needs a look. Tests should cover each kind of corrupt head followed by many reports, including a head whose tm7e sum matches, and check that each report is answered immediately.